The test that checks a glass's index at other temperatures against the makers' thermal formula evaluates the Sellmeier dispersion itself. It has its own loop over the table row's coefficients, which reads them as a constant plus five pole pairs. Every other index check in this file should read the row's dispersion the same way. If the column layout or term count changes, this test can silently drift from the others. The test should get the room-temperature index from the same evaluation as the rest of the file. The small helpers it relies on should also sit with the file's other helpers.

Inside the wavelength loop, TheIndexAtATemperatureFollowsTheMakersThermalFormula rebuilds n² by hand. It starts from 1 + c[0], then adds c[k]·λ²/(λ² − c[k+1]) for k = 1, 3, 5, 7, 9, so it treats c[1] through c[10] as five coefficient/pole pairs. It then takes the square root for n and forms the thermal factor (n² − 1)/(2n) from the same n². This is a private reading of the row's coefficient columns. The comment above it describes a general constant-plus-poles form, not the catalog's three-term Sellmeier. Whatever the other index checks use to evaluate a row, this test does not share it. A disagreement between the two would show up as a thermal-formula failure and not as a dispersion mismatch.

I want the test to call the row-level Sellmeier evaluation, SellmeierOfRow(row, lambda), and derive the factor from that n as (n·n − 1)/(2n). Algebraically this is the same factor as before, because n² − 1 from the square of the square root equals n2 − 1 up to rounding far below the 1e-6 tolerance. I still need to check that SellmeierOfRow exists with that signature and interprets c the way the catalog does. If it sums only three terms, the test quietly stops including c[7]..c[10]. That is right only if those columns are not part of the dispersion. I should confirm this before relying on it. I keep l2 because the thermal change term further down probably still uses λ² for the E0/(λ² − λtk²) part.

The alternative the code suggests is keeping the inline loop and fixing its comment. I reject it, because the point is that one evaluation decides what a row's index is. Two hand-written copies are exactly what lets a layout change slip past one test.

Separately, kThermalIndex and Air currently live in a second anonymous namespace opened just before this test. I am moving them into the file's first anonymous namespace, next to IndexAt20FromRow and the other helpers, and deleting the second block. Their bodies stay unchanged. The tolerance stays 1e-6, and the air formula keeps the same constants and the temperature and pressure correction. This only changes where they sit, so any later test can use them without reopening a namespace. Since they are now defined earlier in the file, the tests between their new and old places can now see them too. I should still check that no existing name in the first namespace collides with Air.

The test's checks stay as they are: the four wavelengths and the 0, 25 and 60 °C points. What it should pin down afterwards is that the thermal formula, applied to the shared Sellmeier value, matches the catalog's GetGlass result at those temperatures within kThermalIndex. It should pass exactly as before if the shared evaluation agrees with the old loop on these rows.